Several source files under game/explore each keep their own private copy of the same small helpers and tuning values. These include a bounded random-number helper that falls back to 0 when no game host exists, a save-game accessor, and constants such as sound categories and the blink timing. The duplicates can drift apart. There should be one shared definition that every explore scene uses, with behaviour left unchanged.

In this file, RandomBelow sits in file scope next to the seat table. It returns il::GameHost::s_pGameHost->GetRandomU32(n) when a host exists and 0 otherwise. InitCharacters uses it to pick one of three OPENING_LINES. Other explore files define a byte-identical RandomBelow, plus Save() and constants like EFFECT_CATEGORY, BLINK_MS and DINNER_TIME. So I'm moving them all into a shared ExploreShared.h under an explore namespace. Each caller then names explore::RandomBelow explicitly, so a leftover local copy can't shadow it without anyone noticing.

This file only needs the random helper. I include the header, delete the local definition, and qualify the single call. The null-host fallback has to keep returning 0, which selects OPENING_LINES[0], so a run with no host stays deterministic. Across the other files, any local names that might collide with the shared ones get a prefix, such as BACKYARD_LIBRARY and KITCHEN_HINT_COUNT. A test should check that with no host the opening line is index 0. With a host, the index should stay below 3.